The crash-state tests never exercise a save made after the data file was removed outside Kestrow while it was open, with the user answering Yes to putting it back. That path can be cut off by a power failure at any point, and nothing checks what the next start-up then finds. There is a further risk: a copy that was not flushed may hold a hole that reads as zero bytes, and restoring it could bring back a record whose name has changed. After such a crash, start-up should restore only whole, unchanged records, report that it did so, and never lose a save that was reported done.

Today `ChangeRecord` builds the rewrite, writes the changed line, copies the rest and returns `rewrite.complete()` as it is. If the data file was unlinked under the open store, that status only says the file was removed outside Kestrow, and the test stops there. `StartUpProblem` accepts two outcomes: reading exactly `after`, or reading `old` while the change was not yet `reported`. Neither fits the put-back case. I will add a parameter row that opens the store, settles, unlinks `kData` in the model disk, settles again, and then pays. `ChangeRecord` will check `removedOutside()` and call `complete` a second time with the put-back choice, which is what answering Yes in the dialog does.

The expected outcome changes because the original file is gone. In this case the "old" contents are probably passed in empty. If the crash lands before the put-back copy is complete, start-up can only restore what the copy holds. Demanding an exact match with `after` would be wrong, and so would accepting an empty read without comment. The acceptable state is narrow. There has to be a recovery note, the old contents must be empty, what is read must be a prefix of `after` that is either empty or ends in CR or LF, and the change must not have been reported done. Once it is reported, only the full `after` will do. The existing `saveNote` check still runs first, so any other message at start-up remains a failure.

There is a second problem, in `restoreScratch`. It trims the copy back to the last CR or LF, but an unflushed copy can contain a hole that reads as zeros. A line that runs into that hole ends in NUL bytes and would be kept as a record with a different name. The fix is to search for the last line end only before the first `'\0'`. If there is no NUL, the search position is npos and the whole contents are searched, as before. If the NUL is at offset 0, nothing is kept. This cut is what allows the test to demand a clean line-end prefix.

The test should hold these properties for every combination of 1, 100 or 10000 records and CR LF or LF line ends. Start-up must say it restored the file. The file it reads must be made only of whole records from `after`, never a line that is cut off or altered. And the full new file must be present once the change is reported done. The comments on `StartUpProblem` and `ChangeRecord` need to describe the new case as well.